Several test sources, including the release feed client tests and the installer client tests, contain lines that run well past the project's column limit, mostly long QTest::newRow data rows, long QCOMPARE/QVERIFY2 calls and long initializers. They don't match the rest of the codebase's formatting style, and they make diffs and side-by-side review harder. Please reflow these files so that every line fits the limit and a formatter pass leaves them unchanged. Test behaviour must stay exactly the same: no test data, expected strings or assertions may change.

The test code works, but several statements are written on single long lines. In the release feed client tests these include the SHA-256 digest initializer in artifactAt, the "one byte over" and "no artifacts" data rows, the QRegularExpression check that the manifest request carries only a ten-digit checkedAt query, the cancelled fetchManifest comparison against systemError, the "not found" download row, the redirect route to the plain HTTP server, and the expected ReleaseArtifact in the manifest decoding test. The installer client tests have the same problem with the completeStatus JSON object, the shell script passed to clientFor in the large-output test, and a few data rows. Nothing is broken, but the lines don't match the project's wrapping style.

The fix is purely presentational. I want the result to look like what the project's formatter produces, so that the next formatter run is a no-op, rather than a hand-chosen layout that gets rewritten later. I will follow the usual conventions. A declaration that doesn't fit breaks before the `=` and indents the initializer. A streamed QTest::newRow row breaks before a `<<` and aligns the continuation under the first `<<`. A chained call like match(...).hasMatch() that still doesn't fit puts each `.` call on its own continuation line. Function arguments that overflow wrap and align under the opening parenthesis.

I could also shorten these lines by pulling subexpressions into named locals, such as the regular expression or the expected artifact, or by turning formatting off around the data tables. I don't want either. Extra locals change the shape of the tests for no functional reason. Turning formatting off around the tables would leave them inconsistent. Reflowing keeps every expression identical token for token.

Most of the care goes into string literals. In the release feed tests I leave every literal whole, including the Chinese expected messages such as 下载安装包失败（404）, and only move the surrounding operators. In the installer test, the QStringLiteral shell script is long enough that it probably has to be split into two adjacent literals. I need to cut it where compile-time concatenation gives back exactly the same bytes. That means keeping the space after /dev/zero on the first piece so the pipe to tr still reads correctly. The raw-string JSON in completeStatus stays as its two existing R"(...)" pieces and only gains line breaks and the trailing .object() on its own line. Wide CJK characters may count differently toward the limit than they appear on screen. Where the formatter decides to break, I accept its choice rather than fight it.

Nothing outside the test sources should change. The production ReleaseFeedClient and InstallerClient code is untouched. No test names, data row labels or expected outcomes change, so the data-driven tests keep producing the same rows. Other test files may have the same long lines and probably deserve the same treatment in the same pass, but I still need to check them.

For verification, there is no new behaviour to test. I will confirm that the suites build and report the same set of passing rows as before. I will also run the formatter over the touched files and check that it makes no further changes, which shows the layout is stable. The split shell literal deserves a direct check: the large-output test still reads the child pid from the first line of standard output and kills it. If that still passes, the concatenated script is intact.